The import, export and session command classes each expose their dialog and message-box hooks as separate loose members that tests overwrite one by one. Today it is hard to see which members are prompts and easy to miss one. Each class's user-facing prompts should be grouped in one place that tests answer. The attention test's import setup should follow that grouping.

Right now the import commands carry ChooseFolder, ChooseFile and Message as bare std::function members. The export commands carry ChooseFile and Message, and the session commands carry Message, ChooseSaveFile and ChooseOpenFile. They sit beside real state and API, so a reader or a test author cannot tell at a glance which members are the prompts a test must answer. I am gathering each class's hooks into one nested TPrompts struct held in a Prompts member. The signatures stay exactly as they are, so every existing lambda still fits and only the access path changes. I also prefer this to a shared interface or virtual class: a plain struct of std::functions keeps the current default wiring in the constructors and stays cheap for tests to fill.

Every caller has to move over: the constructors that install the Qt dialogs, the internal calls such as those in ExportHTML and finish, and every test that sets a hook. That includes this attention test, which assigns Prompts.ChooseFile and Prompts.Message before it triggers actImportFromNN. The test's behaviour should stay the same. It still imports the two-link page while focus is elsewhere, still waits for operations, and still checks the notification.